The questionnaire form and the data-analysis form each build the same row of person details: name, sex, age and state, each with a caption and a blue value label, hidden until a person is loaded. The two copies are nearly identical and already differ in small ways, so a fix or style change to one can easily miss the other. I want one shared person-details widget used by both forms. Each form must keep its own panel and label object names, and nothing visible may change: the same captions, colour, starting hidden, and the same values shown.

Right now the TFrm_qavo constructor creates a plain QWidget named Pan_ryxx with a QHBoxLayout and a 16-pixel left margin. A local addField lambda adds a caption QLabel and a value QLabel, sets a minimum width of 60 and a blue WindowText palette on each value label, and the panel starts hidden. TFrm_sjfx has the same lambda word for word, except the names are Pnl_jbxx and DBTxt_xm, DBTxt_xb, DBTxt_nl, DBTxt_zt. Both forms keep four QLabel members, m_name, m_sex, m_age and m_state, and read and write them directly.

The real problem is that one layout is written out twice. I will move it into a small PersonPanel class under widgets. Its constructor takes the panel's object name, the four label object names and a parent. I keep the object names configurable because each form has its own, and something probably looks the labels up by name or styles them by name. I could instead move the lambda into a free helper that returns the four labels. But then each form would still hold four label pointers and still reach into m_state for the state text. A class that owns its labels lets each form drop those members. It exposes showPerson(name, sex, age, state), plus state() and setState() for the places that only touch the state.

Inside TFrm_qavo, showPersonPanel passes the record's xingm, xingb, numberText(nianl) and the given state to showPerson. numberEntry reads the state through m_personPanel->state(). openHistory sets it through setState in both the new-assessment branch and the history branch. TFrm_sjfx differs in two ways, and I have to keep both. It formats age with a plain toString rather than numberText, and its showPersonPanel never touched the state label. So it passes m_personPanel->state() back in, which leaves the state unchanged. Its stateText and setStateText simply forward to the panel. In both headers the QWidget and QLabel members become a single PersonPanel pointer with a forward declaration, and both .cpp files include the new header. The new source file also has to be added to the build.

The panel must start hidden inside its own constructor, because neither form calls setVisible(false) any more. showPerson must make it visible, just as the old showPersonPanel bodies did. setState should only change the state text. In numberEntry, state() can be read before the panel has ever been shown, so an empty state has to come back as an empty string, the same as an untouched QLabel gave before.

The caption strings 姓名：, 性别：, 年龄： and 状态： now live in one place. The QHBoxLayout, QLabel and QPalette work moves with them, so some includes in the forms may no longer be needed. I'll check that before removing any.

A test should build a PersonPanel with given names and check the panel's object name and the four label names through findChild. It should check that the panel starts hidden, and that showPerson fills all four labels and makes the panel visible. It should check that setState followed by state() round-trips. It should also cover the empty state before the panel is first shown.